When the multimeter refuses a setting change, such as a switch from DC to AC voltage, the panel still shows the refused setting as if it took. It should fall back to the function and range the instrument actually runs with. The last valid reading should stay on screen, so the open panel matches what a freshly made view would show.

Today markStale on DigitalMultimeterView only tells the full-screen and pinned widgets to show the stopped state. The view's own mainParameters and additionalParameters, and the widgets' buttons, keep the edit the user just made. A refused edit therefore stays lit, and rangeByFunction may remember a range for a function that never took. I will re-read mainParameters() and additionalParameters() from multimeterResource and put the range back into rangeByFunction. Then I give the records to the pinned and full-screen widgets. I choose to pull from the resource over trying to undo the last edit locally, because the resource's records are exactly what a later view is built from.

Pushing the records again would normally reset the reading to the placeholder. So the widgets need to keep the shown reading when the record they get is the same as the one they already display. The pinned widget needs that too when function, range and ranges are unchanged. The test should click AC with zqrv31_conf_func set to fail with VI_ERROR_TMO. It should check that DC stays checked on both the old and a new view, that the stored function stays DC, and that the labels on both views match.